The main window class has become a catch-all. It exposes the lesson opening, the class window, the owl, the practice line and the text windows as its own members. Tests and the program's entry point reach into it for all of these. The wanted outcome is for the main window to own these concerns through smaller parts, each holding its own controls and handlers. Opening a lesson, for example, should belong to the lesson's menu. This keeps the window readable and lets each concern be tested on its own, while behaviour stays unchanged.

Today `VentanaPrincipal` declares `abreLeccion` directly. It also holds `ventanaClase()`, the owl's frame and checkbox, the practice line and its progress key, and the text viewer and editor. Callers write `form->abreLeccion(...)` or `form.abreLeccion(request->file)`. The window already has a `MenuLeccion leccion` member for sharing lessons, and that is the natural owner of opening a lesson file and of the teacher's class beside the menu. Similar grouping is needed for `Buho`, `EnlacesYTextos` and the pupil's practice part. The alternative would be to keep thin forwarding methods on the main window, but that leaves the broad surface in place and duplicates names, so I would rather move callers to the owning part.

In this test file the only dependency is `abreLeccion`. Every call becomes `form->leccion.abreLeccion(path(...))`. The assertions stay as they are. A hostile zip entry must still give exactly one message box saying the file "quedaría fuera de su carpeta". A damaged zip and a zip with repeated names must each give their own message, "No se ha podido abrir la lección" and "No se ha podido desempaquetar". Each case's message must still begin with its expected Spanish text. These tests pin down that the move keeps the lesson-opening behaviour, including that nothing gets written on rejection.

Elsewhere, `main` must call `form.leccion.abreLeccion`. The web-page tests need `form->leccion.ventanaClase()` and `form->practica.lineaRepaso`. The owl tests go through `f.buho`. The welcome handling probably now sits in the welcome window's own `alPulsarAceptar`. I still need to check any other callers of the moved members across the project.